Every offscreen sky target creates its own OpenGL context and framebuffer as soon as it is constructed. That happens even when the sky model draws on the processor and never touches OpenGL. Each context and its buffers hold about 10 MB per window, and the first one in a process costs some 60 MB more. That is wasted memory for the common case.

OpenGL should be set up only when a draw actually needs it. Processor drawing should keep working when no context exists or none can be made. The camera and projection matrices passed to the atmosphere must stay exactly the same as today.

Today the `OffscreenSkyTarget` constructor calls `prepareOpenGLIfNecessary()`, so every target pays for an EGL context and an FBO up front. `draw()` and `getBytes()` both bail out when `usable_` is false, so even a model that draws on the processor gets nothing without a working context. `draw()` also needs the context for something unrelated to rasterising: it builds the view with `glFrustum` and `glRotated`, then reads the matrices back with `glGetDoublev`. The context is therefore load-bearing for the matrices too, and that is why it cannot simply be dropped.

My plan is to make context creation lazy. The constructor will no longer prepare OpenGL. In `draw()`, only the branch with no processor pixels will call `prepareOpenGLIfNecessary()` and `makeCurrent()`, returning early if either fails. `makeCurrent()` should return true when there is no context yet, so callers that make the target current around a draw do not fail before anything exists. `getBytes()` must check `drawnOnProcessor_` before `usable_`, so processor faces are read back without any context. `isUsable()` in the header becomes always true. `usable_` then keeps the narrower meaning "context and framebuffer are made".

The matrices are the interesting part. I could have computed them in double with textbook formulas, but they would then differ in the last bits from what the fixed-function stack produced. The atmosphere's output would drift from today's for no reason. So I will reproduce the stack's arithmetic. The arguments of `glFrustum`/`glRotated` are taken as float. The frustum matrix is built as OpenGL documents it, and it is multiplied onto an identity, just as `glLoadIdentity` followed by `glFrustum` does. The two turns, pitch about x then yaw about y, are multiplied in float, with an affine multiply for the modelview since the stack treats rotations that way. Everything lives in a static `ViewMatrices(yaw, pitch, aspectRatio, modelView, projection)` that fills column-major doubles. It needs no instance and can be tested on its own. Whether the driver's multiply really matches this ordering of float operations exactly is something I still need to confirm against an actual context.

One more caller breaks once the context is lazy: `SkyModel::EnsurePrograms()` links shaders, and a cube-map background can ask for a sky it never reads. Without a current context, linking would crash or log errors. I will add a guard there that checks `eglGetCurrentContext()` and returns false when there is none. Unlike `programsFailed_`, this guard does not latch, so a later draw with a real context can still link. I will also rewrite the header comment to state the lazy policy and the memory figures, and document the new `makeCurrent()` semantics.

Edge cases to keep in mind. A processor model whose pixels come back null falls through to the OpenGL path, and that path now creates the context on demand. If creation fails, `draw()` returns with `drawnOnProcessor_` false, and `getBytes()` then returns null because `usable_` is still false. `prepareOpenGLIfNecessary()` leaves the context not current, which is why the explicit `makeCurrent()` follows it. The destructor must cope with a target that never made a context; that path still needs a look.

Tests should pin down several things. `ViewMatrices` should match `glGetDoublev` after the old `glFrustum`/`glRotated` calls, element for element, across several yaw, pitch and aspect values including zero and negative angles. Constructing a target should leave `hasContext()` false. A processor-drawn face should come back from `getBytes()` without a context ever being created. The first OpenGL-needing draw should create the context and produce pixels.